The tray icon on the Linux desktop always shows a generic picture instead of the program's own icon. Whatever icon the program hands to Shell_NotifyIconA is ignored. The tray should show the program's icon so users can recognise it among other tray entries.

Today the Shell_NotifyIconA emulation keeps the callback message, the tip, the hidden state and the balloon time-out for each TrayIcon. It ignores the NIF_ICON flag, so data->hIcon is dropped and the tray presenter has no way of knowing which icon to draw. The fix at this layer is small. TrayIcon gains an HICON member that defaults to null. NIM_ADD value-initialises it, and any add or modify carrying NIF_ICON stores the handle. A modify without NIF_ICON keeps the earlier icon, as the other fields already work.

The heavier work is elsewhere. The GTK side turns the handle into a picture, reusing the .ico decoding that ToolkitSetIcon has. It prefers the installed theme name set at startup and otherwise writes a hicolor folder for StatusNotifier hosts. Tests should check that NIM_ADD with NIF_ICON records the handle, a modify without it leaves the handle alone, and a null icon falls back to the generic one.